When the keyboard connects, its per-key custom colours are not restored. The per-key colours are kept only in the light profile, and that profile is never read into the keyboard image when the device comes up. So the custom-mode colours shown and edited are blank or stale. On connect, the keyboard's selected light profile should supply the per-key colours. The current lighting that the keyboard itself reported must not be overwritten.

The keyboard lighting page binds its controls in Bind but does nothing when a device connects. The per-key colour block exists only in the light profile, so it never reaches Images().keyboard after a connect. I'll override OnDeviceConnected, return early unless the kind is DeviceKind::Keyboard, and call LoadProfile for ProfileFamily::Light with result.light_profile. The catch is that this load copies the whole light record into the image. That includes current_record and lighting_records[0], which hold what the keyboard just reported, and those have to survive. Before loading, I'll snapshot both into local buffers under ImageMutex. I'll release the lock during LoadProfile because the file read happens without it, then take the lock again and write the snapshots back. The other choice is a new partial-load API that touches only the per-key block. That would widen the profile store for one caller, so save-and-restore is simpler.

If LoadProfile returns non-zero, I'll write a DebugLine and still restore the snapshot, so a missing or bad profile leaves the per-key colours as they were and the device lighting intact. The header also needs the override declaration. A test should connect a keyboard with a light profile that differs in both per-key colours and current lighting. It should then check that the per-key colours come from the profile while current_record and slot 0 still match the device. It should also check that a failed load leaves everything unchanged and that non-keyboard connects are ignored.